Two problems with the file output element. First, tests cannot check what happens when the drawer being written to fills up. There is no way to make file writes fail the way they do on a full disk, so the "write failed, end and signal" path is never exercised. Second, stopping a file output (and likewise the audio player) can hang. This happens when the writing task is finishing on its own at the moment Stop is called. Tests need a switch that simulates a disk filling up, and Stop must never hang.

Today the writer task loops over what it pulls and calls Write directly. A short write is retried, and when Write returns zero or less, IoErr is turned into an error code through FromDosError and the task ends. Stop takes ctl, sets stop, aborts the pulls, and then calls platform::JoinTask while it still holds ctl. The task itself takes ctl as it ends in order to signal the end. If it reaches that point while Stop waits in JoinTask, each side waits for the other. The player element has the same Stop, so I fix both the same way.

For Stop, I lock ctl only long enough to read task, set stop and call AbortPulls. Then I release ctl, join the saved pointer, and take ctl again to clear task and state and close the file. Without ctl around the join, two Stops could both see the same task and both join it. A separate joinMtx held for the whole of Stop serialises them. The second caller then finds task null and returns. I still need to look at whether anything like Play can start a new task in the gap before ctl is taken again. If it can, clearing task there would lose that task.

For the full disk, I route the writes through a wrapper that draws from a single shared budget. It is one atomic for all file.output objects together, because a real drawer fills up for every writer at once. Negative means no limit, and that stays the default. The wrapper claims min(space, len) with a compare_exchange loop so concurrent writers never overspend. If the budget is exactly zero, it sets ERROR_DISK_FULL and returns -1. A write that does not fit becomes short. The existing retry then asks for the rest and gets the disk-full error, which matches the comment that the retry tells why it failed. The setter lives in platform and is declared next to SetAudioDevice. It has to sit outside the anonymous namespace and folds any negative value to -1.

Tests should pin down the following. With a budget of N bytes, the file ends up holding exactly N bytes, and the end is signalled with the error FromDosError gives for a full disk. Two outputs together write no more than the budget. Stop returns promptly when the task has just ended by itself, and concurrent Stops do not hang.